The colour model names (rgb, yuv, ycbcr) are spelled out in several places. The command-line option parser has its own table, the model parser has a chain of comparisons, and the format descriptions keep their own list. Adding or renaming a model means editing each copy, and a missed copy would make the options, the error messages and the recorded file names disagree. There should be one list of models and their names that every part of the tool uses.

In the options file, kModels pairs each name with a Model. ModelValue lowercases the user's value and looks it up in that table. The "unknown colour model" message lists the names through NamesOf(kModels), and the ModelNames completion also returns NamesOf(kModels). Separately, ParseModel compares against literal strings, and the format code keeps its own kModelNames array indexed by bit. I want the model header to own the list, as an array of every Model. ParseModel is then driven from that array, matching each model's NameOf. Here in the options file I drop kModels. ModelValue calls ParseModel on the lowercased text, so case-insensitive input keeps working. ModelNames builds its names from NameOf over the shared array.

ModelNames now has to come before ModelValue, because the error message uses it. I move it up beside ChoiceOf rather than keep a second helper. I keep the other Named tables (compression, sampling), since those belong only to the option parser. In the format code, a local constant is already called kEveryModel, so I rename it kHoldsEveryModel to avoid the clash. ModelsHeld then loops over the shared model array using a per-model held flag, instead of relying on bit positions. A test should check that "YUV" and "YCbCr" parse, and that an unknown value gives a message listing "rgb, yuv or ycbcr" in that order. It should also check that the --to completion still offers the same three names.